The pen-width paint benchmark measures only one curve: the shared scene whose middle points sit at height 1/4. The zoom benchmark already covers both generators (height 1/4 and 1/3), so the two sets of numbers can't be compared, and we don't know how each pen width item performs on the 1/3 generator. I want the per-pen-width paint benchmark to run on both generators, at the unzoomed view the zoom benchmark starts from. Results should be reported by generator and pen width item, so regressions on either curve show up.

Right now BM_PaintOntoPen takes TheScene(), builds a CurvePicture with a PictureStyle whose penWidthItem comes from the single benchmark argument, and times paintOnto over items 0 to 10 in steps of 2. That scene is the 1/4-height generator. Further down, ZoomScene takes a generator index and a click count and builds the line and view for either the 1/4 or 1/3 generator after 0 to 3 clicks at (400, 500). The pen benchmark is cut off from that second curve only because it is hard-wired to TheScene().

The simplest fix is to build the pen benchmark's scene from ZoomScene with zero clicks. ZoomScene's comment says that with no clicks the 1/4 case is the scene above, so for generator 0 the pen benchmark should measure roughly what it measures today. I'll still check that the view really matches before I call the numbers continuous. I'd rather do this than add a second hand-built scene next to TheScene(). A copy would duplicate the generator setup and could drift away from what BM_ZoomBuildAndPaint draws. Reusing ZoomScene keeps both benchmarks on one definition of the curves.

ZoomScene is declared after the pen benchmark, so I'll move BM_PaintOntoPen below the ZoomScene struct. BM_BuildAndPaint sits between them and belongs to the same group of paint benchmarks, so it moves too. That keeps the order readable: paint-only, build+paint, then zoom. BM_BuildAndPaint itself stays unchanged; it still uses TheScene() and s.style and records Counters.

The benchmark becomes two-dimensional. range(0) is the generator, passed to ZoomScene along with 0 clicks. range(1) is the pen width item. The registration uses ArgNames for "gen" and "item" and ArgsProduct over {0, 1} and the same even items 0 through 10 as before, so the item coverage stays the same and simply doubles across generators. One thing to watch is that ZoomScene is constructed per benchmark run, outside the timed loop, the same way BM_ZoomBuildAndPaint builds it. Building the picture also stays outside the loop, so only paintOnto is timed, as before. I'll also update the comment so it says the scene is either generator as drawn before any click, and keeps the note that item 0 and the thin widths go through the painter's own path for lines of at most one pixel.

To verify, I'll run the benchmark and check that twelve cases register with readable gen and item labels. For gen 0, timings should be in line with the old item-only numbers. The gen 1 results should be plausible next to BM_ZoomBuildAndPaint at zero clicks, which includes the build cost. Any tooling that parses the old "item:N" benchmark names will probably need its names updated.